Two conversion files each loop over `roles_7` on their own to find a role by its version-7 value. One returns the role's words, the other only whether the value is there. One shared lookup should serve both conversion directions, so the role table has a single point of access.

Today `role_to_5` uses a file-local `role_words` that scans `roles_7` and returns an optional string_view of the words. `role_to_7`, in another file, has its own `is_role_value`, which walks the same table and returns a bool. Those are two copies of one loop. A shared helper beside `roles_7`, declared in the header, can return a pointer to the matching `Role`, or null. I prefer that to keeping the optional return. A pointer answers both questions: a null check serves `role_to_7`, and `r->words` serves `role_to_5`. Pointing into a static constexpr array is fine for lifetime.

In `role_to_5`, the single-expression ternary with value_or becomes an if/else chain with the same precedence. A PHRASE's text wins. Otherwise the table's words are used, and otherwise the raw value. A test should pin all three paths. It should also check that a value like a lowercase "wife" still counts as enumerated in `role_to_7` after uppercasing, but not when passed raw to `role_to_5`'s lookup.